A prepared SELECT ID, NAME FROM T with an ORDER BY on a column the table has no index for cannot be shown to be right when its plan is kept between runs. Kept plans are about to carry the order their leaf hands up to the root across a park and take, instead of working it out again every run. Nothing yet checks that such a plan returns the same rows, in the same order, as a plan built afresh, including after the table changes between runs. The tests need to pin that down for ascending, descending and multi-column orders, and for orders an index already serves.

The test fixture's Plan helper builds the two-field projection over a table leaf with no order at all. So every kept-plan test so far runs a plan with nothing to hand up. The rest of the change makes Take hand the leaf's order up to the root itself. When that adds no field link, Park keeps the root's lists as handed up and frees the leaf's, so the next take only checks whether the table is set to an index of its own. Root Execute also stops dropping its order lists for a kept plan (InternalSetIndex now gets !FKeepInput). None of this can be exercised without a plan that has an order.

I give Plan two optional strings, Order and Desc, passed to the leaf's SetIndex with an empty case-insensitive list. Defaults are empty, so when no order is given the leaf gets no SetIndex call and the existing tests build the same plan as before.

For the expected result I use a fresh plan built and run at each step, not fixed row lists. Writing down by hand the order after each change for five cases would be error-prone and would hide the point. The claim is that a kept, taken plan answers as a freshly built one does. I run the fresh plan first and reset it, and only then open T and take the kept plan, so the two never hold the table at once.

The cases are these. NAME descending and NAME ascending are single-field orders on a column with no index. V;NAME with V descending puts a field that is not in the result list first. That probably means a hidden index field, and it may go through the path where the hand-up adds a link and so is not parked handed up. The test only asserts that Park succeeds, which holds either way. ID ascending and descending should be served by an index on ID, probably the key. There the rows come off the index and Park refuses the plan, so the loop breaks at once and Takes stays 0. For parked cases Takes must equal the number of runs.

The changes between runs are chosen to disturb the order from every side. One insert sorts into the middle of the names. An update renames 'one' to 'uno', which moves it in NAME order. Another insert carries a large V, a delete removes a row, and an update changes V so the V;NAME order shifts. Each case recreates T from two rows and drops it at the end, after resetting the kept plan, so the cases do not leak into one another. A SCOPED_TRACE for the case and for each change makes a failure point to both.

In a debug build, TakeOrderUp also hands the order up afresh on each take of a plan parked handed up and asserts it matches what was parked. Also in debug, the union's comparison now calls HandUpAsTaken on the fresh plan. So running this test in debug exercises the TakeOrderUp check too (the test calls Take directly, not through the union), not only the row comparison.